The main window's class mixes naming styles: VB-like control names such as lstProcess_ and cmdGo_, camelCase accessors, and a helper called ListView_ReturnSelected. The rest of the process and PE code is moving to snake_case. The selected module is also tracked through several separate fields (image base, path, a parallel list of load bases, the selected load base) that must be kept in step by hand. I want the window to follow the project's naming, and to keep each module row's data together with the selection pointing at a single row, with no visible change in behaviour.

FrmMain currently stores the selection as loose values. selectedImageBase_ and selectedModulePath_ hold the file's ImageBase and path. moduleLoadBases_ is a vector that runs alongside the module list and records where each image lies in the target, which is what the PE information window parses. selectedLoadBase_ holds that load base for the clicked row. All four are copied out of the process::ModuleRow values that SelectProcess already returns, so they duplicate data that exists as one record and can drift apart. The ModuleRow fields themselves are being renamed to image_base, size_of_image, code_start and size_of_code, which fits the snake_case style.

I plan to keep the rows that SelectProcess returns as module_rows_, in list order, and make selected_ a pointer to the clicked row. selected_image_base() then returns selected_->image_base, or 0 when nothing is selected, matching the old default of 0. The path and load base come from the same row, so selectedModulePath() can go, and its callers probably read selected_->path and selected_->base instead. That needs checking in the form's source and in the PE information window. The controls get descriptive names, with trailing comments giving the design names so the mapping stays traceable. ListView_ReturnSelected becomes FirstSelectedRow, and every caller has to be renamed with it.

The risk with a raw pointer is that it dangles. Whenever module_rows_ is reassigned (on a process click) or cleared, selected_ must be reset to nullptr first. Otherwise a later Go or double-click reads freed memory. A test should check that selected_image_base() is 0 before any click and again right after a different process is selected. It should also check that double-clicking a row passes that row's load base, not its file ImageBase, to the PE window.